The pair-table builder, tblcnt, still reads its print level directly from the global print-control block. It does this in both the RunModel form and the Crystal form. Neighbouring setup routines such as the lattice, axis, centre and neighbour-list code are moving to take the run's settings explicitly. This one should do the same, so its "tblcnt called" diagnostic follows the geometry print level of the settings the caller supplies. That keeps stage output consistent and makes the routine usable with settings other than the process-wide globals.

Right now build_pairs, which both tblcnt overloads share, checks output_on() and prcntl.geom >= 2 before writing the "tblcnt called" line. That means the routine is tied to the global prcntl block no matter which run's settings the caller holds. The same kind of global read is being pulled out of latice, rcplat, axes, cntrs, the neighbour listing and the anisotropic-axis code. Each of those, apart from the rcplat overload that takes only a lattice, now takes a RunSettings and reads print_levels from it, so tblcnt is one of the remaining holdouts.

I'll thread a const RunSettings& into build_pairs and test settings.print_levels.geom >= 2 there. The helper is the only place the level is read, so both public entry points just pass the settings through. I'm not capturing the settings in the lambda or adding a separate print flag, because the level is needed only for this single diagnostic. Argument order follows what each signature already looks like. The RunModel overload takes the settings after the model, matching latice(model, settings, …) and cntrs(model, settings, …). The Crystal overload takes the settings first, ahead of the crystal. I include the stage_settings header for the type.

The cutoff and table contents (rtable.multipole_cutoff, the MAXTBL stop) stay as they are. Only the source of the print gate changes. Every caller of either tblcnt overload has to be updated to pass settings, and those sites still need a look. A test should confirm that the diagnostic appears when print_levels.geom is 2 or more and output is on, that it is silent below 2 whatever prcntl holds, and that the pair counts don't change.